Writing a cash sale inside a caller's held transaction can stall when fiscal printing is off: building the document header reads the next receipt number on a second connection, which waits behind the held transaction. The header should get its receipt number on the held connection, without needing fiscal printing turned on.

Today `Trekora::getParagonNumber()` runs the "next DC: number" query on `*db`. The header code calls it for a pohyb 10 document when `FISKAL_PRINT` is "N". When the write runs on a connection the caller holds in a transaction, that read probably goes through a different connection and blocks on the open transaction. The HeldConnection tests avoid this only by setting `FISKAL_PRINT = "A"`, so the receipt path is never exercised there. My fix moves the query into a helper that takes the database to read on. The header filling becomes a free function that receives the receipt number as a callable. The held-connection path can then supply one that reads on its own connection, and `getParagonNumber` reuses the same query.

I'm using a callable rather than passing a precomputed number because the number is needed only for pohyb 10 with `FISKAL_PRINT` at "N". Other document types then don't pay for a query. `getParagonNumber` catches the query's exception, but the helper throws. On the held path that lets a failure reach the caller, whose rollback undoes everything. Both HeldConnection tests should drop the `FISKAL_PRINT = "A"` override. The tests then run with the fixture's setting, probably "N", and should show the receipt is numbered without waiting. I still need to check which value the fixture uses.